The keyprint print window's C++ class is named `Form1`, a generic name that says nothing about what the window is for. Rename the class and its header to a descriptive name. The window's behaviour, its object name and its child widget names must stay the same, so lookups and tests keep working.

The window class `Form1` lives in `keyprint/ui/form1.h`. `main`, the window tests, the PDF print tests and this print-queue test all include that header and construct `Form1` directly. The name gives no hint of the window's role, so I am renaming the class to `PrintWindow` and moving the header to `keyprint/ui/printwindow.h`. In this file that means changing the include and changing the one place the test declares the window.

I am not changing `setObjectName("Form1")` or the child names such as `Command3D4` and `Check3(0)`. The tests find widgets by `findChild`, and other code may depend on the object name, so those strings are kept on purpose. The member-pointer hint table and the `connect` calls in the implementation need the new class name. The test suite names in the window tests should also change so they match the class. After the rename, a search for `form1.h` and for the bare `Form1` type should turn up nothing except the kept object name and the comment in `main`. The existing tests pin the rest of the behaviour.